When a report is exported to a workbook, every picture object's image stays in memory until the workbook is written. Drawn pictures are kept as PNG bytes, and stretched JPEG pictures keep a full copy of their JPEG. For a centre's worth of photographs this adds up to hundreds of megabytes. Pictures should wait on disk instead of in memory. JPEGs should still go into the workbook as they are, and they should be shown at the size and resolution the workbook reader expects from the JPEG itself.

Today TfrIEMPicture carries the image itself: Png for a drawn picture, Jpeg for the bytes of a stretched JPEG that PassJpeg accepts. DrawPicture is a free function in an anonymous namespace, so it has nowhere to put a picture except the returned struct. Every object's struct lives in the matrix until export, and that is where the memory goes. The fix is to keep a path in the struct, File, plus a flag IsJpeg. The bytes go to a picture store owned by the matrix. I forward-declare PictureStore, hold it in a unique_ptr, and create it with the first picture. Reports without pictures then never touch the disk.

Because DrawPicture needs the store, it becomes a member of TfrIEMatrix. PassJpeg now returns a pointer to the picture's bytes, or null, so the caller can write the bytes to the store without copying them first. I also want the JPEG's own pixel size and resolution recorded. JpegSize can throw Error on a damaged header. In that case, or with zero dimensions, PassJpeg returns null and the picture is drawn instead.

The resolution comes from the JFIF density. Units 1 is dots per inch, units 2 is dots per centimetre times 2.54, and anything else, a zero density, or no JFIF segment falls back to 96. The code that writes the workbook probably has to change too: it should read the file from the store and use JpegPixels and JpegDpi. Tests should cover a JPEG with a dpcm density, one without JFIF, and one whose size cannot be read (it should be drawn). They should also check that an empty File still means no picture.